When a file name, field value or parse error repeats text from outside, two things go wrong. A name holding a bidirectional control character, such as the right-to-left override, appears on the terminal in a different order than it is written. A value of many megabytes is echoed in full and buries the message. Such characters should show as visible escapes, and echoed values should be cut to a readable length with their full size given.

Today Escape turns control characters, bytes that are not valid UTF-8 and the C1 controls into \xHH. Any other well-formed UTF-8 sequence is copied through unchanged, so U+202E and its relatives reach the terminal and reorder the rest of the line. I'll add a small predicate covering U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A sequence that decodes to one of these gets every byte written as \xHH, the same way a C1 control is shown. Neighbours like U+200D, U+202F and U+2065 must still pass untouched, and the test should pin that.

For length I'll add EchoedText with a default of 80 characters. It counts a character as a lead byte plus the continuation bytes after it, so the cut never splits a UTF-8 sequence. If the whole text fits, it returns only EscapeText. Otherwise it escapes the prefix and adds "... (N bytes)", where N is the full byte count. Cutting before escaping counts source characters, not escaped output, so "\x1b" plus 100 x's keeps 79 x's. Callers that quote values need switching to it: the not-a-number and above-2147483647 refusals, InvalidFieldNote, and the parser's "last read" text in ParseReason. Tests should cover the empty string, exactly 80 and 81 characters, a 20 MiB value, 81 three-byte euro signs (cut at 240 bytes) and a leading escape character.